When our save detects that someone else saved the file while we were placing ours, it puts their save back. To tell its own displaced file apart from a newer save, it compares inode identities. Inode numbers get reused: a file that goes away can hand its number to the next file created, often at once. A newer save can then look like the file we expected, and the put-back stops early or returns the wrong file. The result is a concurrent save that is silently lost or reverted. Identity checks during replace and put-back need to stay valid for as long as they are relied on.

Right now `replaceIfUnchanged` records the identity of our temporary file with `identityOf`, which is an lstat that returns device and inode. It exchanges that file with the target, checks what was displaced, and on a mismatch calls `putBack`. `putBack` loops up to `maximumPutBacks` times. Each round it records the identity at the temporary name, exchanges, and stops when the temporary name again holds the `expected` identity. Nothing keeps the recorded files alive. Once a file is unlinked, for example when another writer renames over the target, its inode can be freed and handed to the next file that writer creates. A later save could then match `expected`, and the loop would stop while the wrong file is in place.

The fix is to pin each file while its identity matters. I'll add a small `Held` value that pairs an open descriptor with the identity, and a `hold(path)` that opens with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and fstats the descriptor. Taking the identity from the descriptor, not from the path, ties the two together and removes the gap between stat and open. While the descriptor is open the inode cannot be reused, so a match really means the same file. I considered comparing more stat fields such as ctime or size, but those only make a collision less likely. Holding the file rules it out. I'm using `PrivateFile::Descriptor` for ownership, which probably closes on destruction. `Held` is move-only, so `putBack` takes it by value and the caller moves `*ours` in. Inside the loop, `expected = std::move(*placing)` releases the previous hold only once it no longer matters.

The check after each exchange can stay a plain `identityOf(temporary)` compared against `expected.identity`. The file we expect is held, so no other file can share its identity. Error reporting changes too: the initial failure now comes from `open` or `fstat`, so I'll throw with the real `errno` and name "open" instead of a fixed ENOENT from "lstat". One thing to check is that `errno` is not clobbered by the descriptor's cleanup before the throw.

A test should force the reuse case. At `Moment::afterPlacing`, have another writer replace the target several times, freeing and recreating inodes. Then assert that the newest save ends up at the path and ours sits at the temporary name. It should also assert that `putBack` stops exactly when its own held file returns.